The controls window's step-trace save still takes its file name from a test-only callback instead of the real save dialog. It never asks before overwriting an existing file. A new "Kép mentése…" button on that window should save the graph at the current pause as PNG, double-size PNG or SVG, the same way the editor does. The tests for both need to answer the file dialogs and the overwrite question the way a user would.

The test helper header already provides recorders for the message box and for the waits. The class that answers file dialogs and yes/no questions, though, sits privately in one test file as Answers. It installs hooks with toolkit::setFileDialogHook and toolkit::setQuestionHook, pops queued FileChoice entries from a deque, and records the captions, filters, suggested name, mode and questions. The controls tests now need the same thing. Their trace save goes through the real dialog, with queued names like "lepesek.txt" and "mappa.txt", and they check the overwrite question's text and that the old file keeps its "keep" bytes. The new picture test also queues choices with filter indices 0, 1 and 2 and checks lastSuggested. Copying the class into a second test file would duplicate it, so I am moving it into the shared header as FileDialogAnswers and having the old file use an alias to it.

This needs toolkit/filedialog.h and <deque> included in the header. The destructor must put back the previous hooks so that nested or sequential instances stay independent. In the save code, the overwrite check is moving out of askForTarget, probably into toolkit::chooseSaveFile, so the hook-driven question still has to fire there for these tests to hold.